When the command-line batch cannot create an output folder, the log line names only the folder and gives no cause. The user cannot tell whether a parent folder is missing, a plain file holds that name, or permission was denied. The failure message should also carry the system's reason. Separately, the decrypt path's "not an encrypted image" refusal is written out in both languages inline. It belongs with the other localised texts so that each language's wording lives in one place.

Right now MakeOutputFolder calls CreateFolder, which swallows the outcome of mkdir. It then asks std::filesystem::is_directory whether the folder is there. If it is not, the log gets "cannot create the folder" with no explanation, because errno is lost by that point. CreateFolder is the place that knows the errno, so it should report back. It now returns a FolderCreation holding whether the folder exists afterwards and, if not, SystemErrorText of the saved errno. A folder that already exists still counts as made: when mkdir fails, I stat the path and accept it if it is a directory. MakeOutputFolder then only reads made.exists and appends made.reason to the log line. The filesystem check is no longer needed. Re-checking there would also lose the errno, so this is better than keeping the second probe.

The edge cases are three. An existing directory must report success. A missing parent must fail with ENOENT's text, since only one level is created. A plain file sitting on the name must fail with EEXIST's text, not pass as existing. The CreateFolder test should pin all three down and confirm that nothing extra appears in the parent folder. Other callers of CreateFolder probably just ignore the new return value, but I still need to check them.

In DecryptOne, the not-encrypted refusal is a ternary on options.english with two literal strings. The language table is gaining a commandLine section with notEncrypted. So I take the whole LanguageTable rather than only its slots, print table.commandLine.notEncrypted, and reach msgWrongPassword and dirDecrypted through table.slots. The wording then comes from the table entries, which need a check to confirm they keep the same text as before.